Chunked work under the task scheduler checks the clock before every item to see whether its time slice is over. Reading the clock often costs more than the work done between checks, so chunked tasks spend much of their time on bookkeeping. The slice should be checked less often, at a fixed, predictable interval.

Right now the scheduler answers every "should I yield?" question from a chunked task by reading the clock and comparing it against the slice. For small per-item work, that read dominates. I want to amortize it: count the questions, and consult the clock only every sixteenth one. The earlier test shows a fresh slice per run, with one run covering {0, 1000}. I'll keep the counter per slice so each run starts clean. Checking on a fixed count is simpler and more predictable than a guess that adapts to measured item cost, and it is easy to test.

The test should use a zero-length slice, which is already over at the first question, and 40 items. It should expect runs of {0,16}, {16,32} and {32,40}. That pins down three things: exactly 16 items get through before the clock is consulted, the count resets each run, and the last partial chunk finishes when the work runs out rather than at the stride.